Tests built at run time with DynamicTest ignore non-fatal checks. A VELT_CHECK that fails inside such a body is not turned into the test's failure the way it is for a registered test. The failing check should fail the dynamic test, and the failure text should carry the body's own error followed by the check messages. Nothing should be printed twice, since the harness already prints a dynamic test's failure text itself.

Registered tests go through run_checked. It opens a FailureScope, runs the body, and passes the result to with_recorded, which merges the recorded check messages into the outcome and prints each one with print_error. DynamicTest just stores the user's std::function as test, so nothing opens a scope around it and the checks are not collected. I cannot reuse run_checked directly for two reasons. It takes a plain function pointer with no context, so it cannot hold a std::function. It also prints the body's error and every recorded message, which would duplicate what the harness prints for dynamic tests.

So I'll add a print flag to with_recorded, defaulting to true so existing callers keep their behaviour. I'll also add a run_checked_quietly that takes a function pointer plus a const void* context and prints nothing. In the DynamicTest constructor, I wrap the body in a lambda that owns the moved std::function and passes its address through a captureless trampoline. The test should capture output and assert it stays empty. It should also check that the outcome's error is the body's error, then the thread-attributed check message, in that order.